The parameterized display-path tests are reported only by their index, as in .../0 and .../1. When one fails, nobody can tell which path broke without counting through the list. Each case should carry a readable name taken from its input path, so that failures and test filters point straight at the case.

Right now the INSTANTIATE_TEST_SUITE_P call for DisplayCase gives no name generator, so gtest numbers the instances. The cases hold paths like "/home/anna/x", "/opt/Wagenuhr/Fahrzeuge.dat" and "/x", which contain slashes and dots. GoogleTest only accepts alphanumerics and underscores in parameter names, so I can't return the path as it is. Other suites in the project have the same problem with free text, including empty strings and CP1252 bytes. So I'll use the shared helper wagenuhr::test::TextName from ../support/param_names.h and not write a sanitizer local to this file. I'll name each case by p.param.path.

One edge case needs care: names must be unique within the suite. Two cases share "/home/anna/x" and differ only in the home directory, one "/home/anna" and one "/home/anna/". If the helper doesn't make colliding names distinct, gtest will reject the instantiation. I still need to check what TextName does with repeated inputs, and if it doesn't handle them, whether the home directory should go into the name. "/x" and "/Fahrzeuge.dat" also have to give non-empty, distinct names. The test itself is the check: the suite has to register and run with unique, valid names.